Conversion of a KSeF invoice to the Velquant text format is getting a faster way of writing records and numbers. The existing tests only cover ordinary invoices, so the rarer cases could quietly break. I want a test that fixes the output for a very long line record, for numbers that cannot take the quick route (a rounding tie and a value far beyond 2^48), and for a record that fails part way through. A failed conversion must leave no partial record in the result text.

The current tests check typical invoices with short names and small amounts. The faster writing path is being built around a bounded amount of room per record and quick number formatting for common values, and it falls back to slower handling otherwise. Nothing at present exercises those fallbacks together. A record that is half written when an error is thrown also matters. If a record is assembled in place in the result text, a failure could leave its beginning behind.

So I add one test in TVLQKonwersjaKSeF. A VAT invoice has a line whose name is 3000 'x' characters followed by CRLF and "y". The expected text has the whole run of x's and then " y", with the line break turned into a space. The same line has quantity "0.0005", which is a tie that must come out as 0.001, and a price and value of 10^20, written as n100000000000000000000.00. A second, short line follows with 0.125 and 0.25, so the test shows that the writer recovers after the long record. The expected indices are IdxLinii 6 and 7. I keep the other fields (Jm szt., Vat 23, IleWOpak 1) exactly as the existing tests expect, so only the tricky parts vary.

For the failure case I parse a ZAL invoice whose ordered item has P_12Z_XII "1,5". The comma makes reading the number throw EConvertError. I drive WewnKonwertujDaneZXmlNaVelquant5 directly with DoTekstu set, expect the throw, and then check that Wynik holds only "TypDok:PZ" and the header records, with no partial Linia. That pins down the promise that a record is either written whole or not at all, whatever the writing code becomes.